A negative atom count in the input is meant to behave like a count of zero and give a report of headings only. Today 27 times a large negative count can overflow a 32-bit int, and the report is not guaranteed to be the empty one. It should be, for any negative count.

Today several places compute the block size as kImagesPerAtom times state.cell_atom_count inline: write_block_table, checked_block_count, and the mark sizing in SphereFilter::build_grid. With a negative count the loops over the atoms and their 27 images should all run zero times. But the product is signed int arithmetic, so for counts such as -79536432 or -2147483648 it overflows, which is undefined. In build_grid a negative product also feeds a size_t conversion for marks_.assign, which can turn into a huge allocation. I want one helper in the block header that returns 0 for any count below one. For large positive counts it widens to int64 and clamps to the int maximum. Every call site uses that helper instead of repeating the multiplication. Clamping each site on its own would just repeat the mistake.

The test builds the example input with every switch on, cuts it just before the "3        count" line, and appends a chosen count. It runs with 0 and checks the report is not empty. Then each of -1, -79536431, -79536432, -301402060 and -2147483648 must exit with status 0, write nothing to stderr, and produce exactly the same output as the count of 0. The values around -79536431/-79536432 are probably chosen to sit at the point where 27 times the count leaves the int range.